The runtime directory that holds runner.hpp is a flat heap of headers. Audit hooks, resource limits, interpreter handling, bot loading and record writing all sit side by side, which makes the code hard to navigate. Group these files into subdirectories by concern while keeping the build working.

Right now the runner source includes its neighbours by bare name: audit_hook.hpp, bot_interrupt.hpp, team_account.hpp, team_memory.hpp, interpreter.hpp, module_cache.hpp, bot_loading.hpp, early_end.hpp, fd_write.hpp, sources.hpp and units.hpp. I'm moving them into hardening, limits, interpreters, bots and records folders under the same directory. Each include becomes a relative path like "limits/team_account.hpp", so I don't have to add include directories to the build. runner.hpp, py_errors.hpp and console_interrupt.hpp are cross-cutting, so they stay at the top level with unchanged includes.

Every other file that names a moved header has to be updated the same way. That covers the source that pulls in the watchdog and record headers and the one that includes team_account.hpp. I still need to check the moved headers themselves. Any sibling includes inside them now resolve relative to their new folder and probably need a "../" prefix. The build-system source lists also need updating. There is no behaviour change, so a clean full build is the test that matters.